The per-job record is too large, and a build holds a hundred thousand jobs. The working directory only matters to jobs that run commands, so it belongs with the optional job details and not in every job. Command rendering and building execute requests must still find it.

Today every Job carries a SegmentedPath working_directory next to its root, and this file reads it directly as job_.working_directory in LineRenderer and as job.working_directory in build_execute_request. Preparation now moves that field into JobDetails, so a job without details no longer stores one. Both readers here must reach it through job_details(&job). Any job that renders a command line or builds an execute request should be one with details, but it is worth checking that job_details handles a job whose details pointer is null, as split_root's comment suggests such jobs never get here.

In build_execute_request I bind a const reference once rather than calling job_details twice. The directory-joining loop stays as it is. Tests should confirm that the rendered working directory still comes out, for example "s/sub" for a job in a subdirectory, and that an empty one stays empty. They should also confirm that execute payloads still carry the directory built with the machine separator.